An abort from another thread does not help when a call is stuck waiting for the device on its own thread. If a feeder query, a connection check, a capabilities or push-scan-parameter query, or a scan start is sent to a device that never answers, the caller stays blocked until the device access's own time-out runs out, which can be many seconds. AbortScanning should give such calls up. After the acknowledgement time-out they should fail, and the next call should wait for the device normally and get its answer.

Today AbortScanning records the cancel, and the abort command reaches the device from the reading thread, or at once for an outside device when it is free. Calls like QueryAdfState or CheckConnection go through Operation and wait inside the device access on the caller's thread. Nothing the abort does reaches those waits, so a device that never answers holds the caller for the access's whole time-out.

I want to count these calls. A DeviceCall marker under m_mutex, turned on through Call's OnDevice(), does that. When AbortScanning finds any under way, it starts a watch thread with a deadline at the acknowledgement time-out. If the count is still non-zero when the deadline passes, the watch breaks off the access's waits and remembers that access in m_brokenOffAccess. The last DeviceCall to end calls ResumeWaits on it, clears the given-up flag, and joins the watch outside the lock. That way later calls wait for the device normally again.

I prefer a watch to breaking the waits immediately because calls that finish within the acknowledgement time-out should still succeed. I prefer it to a wait with a time-out in each call because the break-off has to come from outside the blocked thread. The DeviceCall must end before the Use, so the access it resumes still exists. A second abort while the watch runs must not start another watch. The watch waits on m_deviceCallsChanged so it can leave early.

The documentation of AbortScanning needs to list the affected calls. A simulator test can make CKD go unanswered and abort from another thread. It should check that QueryAdfState returns AdfNotChecked well before the device's own time-out, and that the next query returns AdfDocumentPresent.